When the tool runs at a console window on Windows, its messages break between words so that the window's own wrap never cuts a word in half. In a terminal elsewhere the same messages go out unbroken, and the terminal splits words wherever the edge falls. Terminal users should get the same word breaking as Windows users. The breaking should also count from the column the cursor is actually in. When a second word on a typed line is answered after the prompt, that answer starts partway along the line, and it should be broken from there. Output through pipes stays unchanged.

Today the console test for this behaviour, AConsoleWindowsMessagesBreakBetweenWordsToFitItsWidth, expects two outcomes. On Windows it expects the wrapped text. Natively it expects the plain quoted(...) and notinpack(...) forms. That matches the declared contract of consolewidth, which only answers for a Windows console window and returns false everywhere else. On a terminal, then, the tool has no width and no cursor column to break against, so the text is passed through unchanged.

I want consolewidth to also answer on a terminal. The width can probably come from the terminal itself. The column is harder, because a terminal has no simple call for it that I want to depend on. So I plan to count the column myself from what the tool writes and from what the terminal echoes of the lines typed at it. Asking the terminal for the cursor position with an escape query is another option. It would mix replies into the input the tool reads, and counting seems simpler and deterministic under the test's pseudo-terminal. The header comment on consolewidth needs to say that on a terminal the column is counted this way.

The column matters in two cases. After a typed line, the echoed line end puts the cursor at column 0, so the answer starts at the line's start. When one line holds two words, the second word's answer comes after a fresh prompt on the same row, so wrapping must start from that column and not from 0. The width rule stays as before: at most 69 characters in a 70-column window, so the terminal's own wrap never triggers.

The test then drops its onwindows() branches, because both platforms now expect the same wrapped text. It keeps the Bell and bell lines, with the missing-sound warning pulled into one shared string. It adds a line "X y" and waits for "y is now added". The expectation pins the mid-line case: starting at column 62, "All" fits and "done!" moves to the next line. The exact count of answers becomes a lower bound, since the extra line adds answers whose split I only check by substring.